The doctor command only works on Linux. It reads the kernel's route table file directly, and its firewall and port-holder checks assume Linux tools. Its help text also talks only about nftables, iptables, ufw, firewalld, ss and sudo. We want the same doctor to build and give useful advice on Windows as well. On Windows a broadcast leaves through the interface routed for 255.255.255.255, not through the default route, so the route advice should reflect that. Each platform's help should describe the checks that platform actually runs and the fixes it offers.

Today the doctor command opens kRouteTable, which is "/proc/net/route", with an ifstream and hands it to ReadDefaultRoutes. RouteFindings then judges the request's path by the default route alone. FirewallFindings comes from the Linux firewall header. DoctorFooter is hard-coded text about ss, nftables, iptables-legacy, ufw and firewalld, root access, and the velquint ufw profile and firewalld service. None of that holds on Windows. There is no /proc, and the OS picks a broadcast's interface from its route to 255.255.255.255, whatever the default route says.

I'm moving the route reading behind the platform layer: ListDefaultRoutes, with DefaultRoute now living in the platform routes header. I'm adding a BroadcastInterface query alongside it. RouteFindings takes that index as an extra argument, with 0 on Linux meaning "the default route decides". That keeps a single call site instead of scattering #ifdefs through the command. The OS-specific checks (port holders, firewalls) gather behind one SystemChecks header. PortFinding now delegates naming the holder to NamePortHolders, since ss is Linux-only. FirewallFindings(interfaces) is still called the same way, so its declaration probably moves into that header; I still need to confirm it. The footer keeps the parts that are the same everywhere: the --probe sentence and the exit statuses 0, 4 and 3. The text describing the checks comes from SystemChecksHelp(), and the firewall-fix advice comes from FirewallFixHelp(), so each platform supplies its own wording. I'm including the json header directly because the report probably needs it now that nothing else brings it in; I'll check when it builds.

On Windows, the route logic names the broadcast interface. If its index matches no listed interface, the name falls back to "interface N". If no other ready interface exists, the finding is Ok. Otherwise it is a Note that lists the interfaces the request will not go out of and suggests `velquint search --interface NAME`. LocalInterfaces now fills from ListInterfaces, which also returns down interfaces and ones without an address, so the doctor can still report on those.

Tests should pin three things. With broadcastInterface 0, RouteFindings produces the same findings as before from a given list of routes. With a nonzero index, it produces the "route-broadcast" Ok or Note depending on whether other ready interfaces exist, and it uses the fallback name for an unknown index. DoctorFooter still contains the probe and exit-status sentences on every platform.